The report for "Copy Files From *.txt to File Destination" says only Completed, Stopped or FAILED, plus any files that could not be copied. It does not say how many files were copied, how many were skipped because the name was already taken, or which list lines matched nothing, so a user cannot tell whether a long list actually did its job. Lists saved in Windows-1252 also lose lines with accented names. The report should end with the three counts, list up to twenty unmatched lines with a note for the rest, and the copy should read lines in either encoding.

Today the copy chore's report is the CopyReport heading followed by a status word. After a failure it adds "N files could not be copied:" and the paths. The chores test compares that report line by line. It sorts every line after the second, because the paths come from a directory walk in no fixed order. The list file is written exactly as the tree string gives it, so a test can only hold text that is valid in the source file's own encoding. That makes a Windows-1252 list impossible to express.

The copy needs three tallies. It counts files copied. It counts files skipped because the destination name is taken, whether by something already there or by an earlier match in the same run. That is why the "first of a name" row skips three: the second X.b plus both Y entries. It counts list lines that matched no file. The unmatched lines are named, at most twenty, then "and N more". A duplicate line should probably count once: "O 1.1" appears twice in the flat row but is reported as one unmatched line. When stopped, "not found" means nothing because the walk did not finish, so that report carries only the copied and skipped counts. The counts line comes last, after the unmatched lines and after any could-not-be-copied block. The worker side has to produce all of this, and the interactive run in the window test must show the same counts with newlines in place of the separators.

I keep the counts as one format string with a leading "|". Each expected report then reads as heading, status, optional lists, counts. The stopped case can take its first two fields with section instead of spelling the text out again. Because the report no longer ends with "Stopped", the check that requests a stop has to look for the word anywhere in the report.

The sorting rule has to change. Unmatched lines such as "O 1.1", and the counts line, must stay in place. Only the run of absolute paths after the second line should be sorted. Root paths start with '/', and list entries in these rows never do, so I sort from line two up to the first line that does not start with '/'.

For encoding, the tree strings are UTF-8 source text, so I percent-decode the list file after building the tree. "Pok%E9mon (U)" then becomes a real Windows-1252 byte while "Pokémon (J)" stays UTF-8. Mixing both in one file makes the copy decide per line, probably UTF-8 when valid and Windows-1252 otherwise. I also mix CR LF and bare LF endings. The row name needs updating to mention Windows-1252 lines, and the comment to say that "%XX" in a list is byte XX.

Every chore runs twice. On the second run everything copied the first time now has its name taken. So after the first comparison I rewrite the expected counts line: copied becomes 0 and skipped becomes the old copied plus skipped, and the not-found part is kept. The twenty-two-letter row pins the cap. Only "a" matches, twenty-one lines are unmatched, b through u are listed, then "and 1 more". The failures row pins that files which could not be copied are not counted as copied: X.z still counts as 1.